Shutdown and form lifetime are fragile. When the application is torn down, forms being destroyed ask for the application or screen and get fresh ones made mid-teardown. A form whose description sets it visible makes its window while its constructors are still running. Focus-change events fire while a form's windows are being destroyed. A worker thread waking the main thread can end up making the hidden application window on the wrong thread. Accelerator characters never reach a form's controls. Menu messages go through a loose global hook. Teardown should be quiet and ordered, and accelerators should work.

Today DoneApplication copies gApplication and gScreen into locals, nulls the globals, then frees the objects. Application() and Screen() make their objects when first asked for, so any form that calls either while it is being destroyed gets a brand-new application or screen in the middle of shutdown, which then leaks or outlives everything else. I want the globals to stay set while Free runs and to be cleared only afterwards, so destroying forms still reach the real objects. In the same spirit, ~TApplication calls DestroyComponents, which frees the forms, but leaves mainForm_ pointing at the freed main form. I clear it right after, so nothing in the rest of teardown can follow it.

SetVisible acts at once, even during loading. A form whose description sets it visible builds and shows its window before the later constructors and DoCreate have run. I don't want to make SetVisible more complicated. While IsLoading() is true I only record the wanted state in a new showWhenLoaded_ member and return. In AfterConstruction, after DoCreate, if that flag is set, I clear it and call Show(). A description that sets visible and then hidden ends up hidden, because only the last value is kept.

FocusControlChanged runs when child windows are torn down, since Windows moves focus around as windows go. That produces exit and enter events on controls that are half destroyed. I return early when the form IsDestroying() or has csDestroyingHandle set in ControlState(). Checking both matters: the handle can be destroyed without the component going, for example when the window is recreated, and those focus moves should be silent too.

PostWake is called on worker threads but uses Handle(), which makes the application window if it isn't there yet. A window belongs to the thread that makes it, so a worker would own the window the main thread is meant to pump. I add a const HandleIfAllocated to TApplication and post only when a window already exists. If there is none, the main thread isn't in a message loop, and WaitFor runs the queued calls itself, so losing the wake costs nothing. I also read gApplication once into a local rather than testing it and then using it again.

Forms never answer CM_DIALOGCHAR, so accelerator characters go nowhere. I add a case that asks each control in turn with Perform and stops at the first non-zero result. It returns 0 if no control answers. I iterate over a copy of ControlList(), because a control's handler may add or remove controls.

The DispatchMenuMessage function pointer, set by the menus and consulted for WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM, goes away along with its declaration. The controls side now has a MenuMessageHandler, and menu messages probably reach it through the control layer instead. I still need to check that the menu unit sets it and that the routing still sees those three messages. Any other user of the old pointer has to move as well.

Tests should pin down the following. After DoneApplication, forms destroyed during teardown see the same application and screen, and none is created anew. A form visible in its description has no window until construction finishes and is then shown. No focus events fire while a form with a focused child is freed. A wake posted from a worker before the application window exists does not create it. CM_DIALOGCHAR returns the first non-zero control answer. The existing tests free their forms before their captured locals go out of scope, which fits handlers that may now fire later in teardown.